When the program first goes idle on X11, it can hang. The wait can sleep until its timeout even though events are already waiting, so the first input or expose events are handled late. The first idle wait should wake for every pending event, so the program stays responsive right after start-up.

Right now WaitAndDispatch flushes the display and asks XEventsQueued with QueuedAfterReading whether anything is pending. Only when nothing is pending does it call EnsureInputMethod and then go into poll(2) on the connection fd and the wake fd. EnsureInputMethod is the slow start-up step, and it talks to the server. While it waits for replies, Xlib can read ordinary events off the socket into its own queue. poll(2) only watches the fd, so it never sees those queued events and sleeps until the timeout or a wake.

My fix is to run EnsureInputMethod before the flush and before the queue check, still only when timeoutMs is non-zero. Any events it pulls in are then counted by XEventsQueued, and the input-method requests go out with the flush. I'll add a comment saying nothing may read the connection between the check and poll. A test should open the input method while an event is already pending and check that the first non-zero-timeout wait returns without sleeping.